When the backup window restores an archive to the paths stored in it, it writes wherever the archive says, even to files that lie outside the configured data root. A crafted or foreign archive can therefore overwrite files anywhere the user can write. The wanted behaviour: such an archive is refused as a whole before any file is written, the user sees which path was refused and which root it fell outside, and the window then offers a folder chooser, opened in the data root, so the stored tree can be rebuilt below a folder of the user's choosing. Cancelling leaves everything untouched.

Today restoreClick sets m_engine.RestoreFullPath from the full-path checkbox and runs m_engine.Restore(name, target) in the worker. The result handler only reports success or "Restore failed or user has canceled". With an empty target the engine writes each entry to its stored path, and nothing in the window tells it where the data root is. The engine side is gaining a RestoreRoot setting that refuses an archive naming anything outside that root and writes nothing. The window just has to use it and offer a way forward.

I am moving the tail of restoreClick into startRestore(folder, fullPath). That function sets RestoreFullPath, sets RestoreRoot from m_dataRoot, and starts the worker. The completion handler captures whether the restore went to stored paths (folder empty). When such a restore fails because of the root check, the handler asks for a folder through BackupPrompts::restoreFolder, starting in the data root. If the user picks one, it calls startRestore again with that folder and full paths on, so the tree is rebuilt below it. I prefer this to silently dropping the outside entries. Restoring part of an archive would hide what it tried to do, and the engine already refuses the whole archive before the first file. The other failures keep the old message.

For the test I want the real QFileDialog, not a scripted answer, so I can check where it opens. A QTimer polls QApplication::activeModalWidget every 20 ms. On the first run it rejects the dialog. On the second it sets the directory to the chosen folder and accepts. I call accept through QDialog, but accept is virtual, so QFileDialog's own accept still runs. Each pass clears m_answers.errors. It then expects exactly one error, "Refused to restore a file outside the data root: <path> (not inside <root>)", and checks that the chooser started in the root.

In both passes the victim folder must stay empty and root/notes.txt must keep its current "notes" content. That content differs from the "archived" bytes stored for it, which shows nothing was written before the refusal. With a pick, the report says 2 files of 2 restored and the outside entry lands under the chosen folder at its relative path. With a cancel, the failure message appears and the chosen folder stays empty. I still need to check that the fake prompts hand restoreFolder to the real dialog.